The database component is tangled up with the session component and the dataset classes. Its header and source pull in the session component, the engine dataset and the generic dataset. Closing a database has to work out at runtime which kind of dataset it is dealing with. The wanted result is a database that depends on neither the session component nor the datasets. It should still follow its session, close its datasets when it closes, and behave as it does today. It should also tolerate a program that has no session component, so the layers can be built and tested apart.

Today TDbDatabase holds a raw TDbSession pointer and a vector of data::TDataSet pointers. Its constructor dynamic_casts its owner and the owner's sibling components to TDbSession to find a session. It then reads SessionName from that session unconditionally. Open and Close call DatabaseNotify with TDbSession::TDatabaseEvent. Close loops over a copy of dataSets_ and dynamic_casts each one to TDbDBDataSet. If the cast succeeds it calls Disconnect, and otherwise it calls Close. So the database source includes DbDBDataSet.h, DbSessionComponent.h and DataSet.h, which is the coupling I want gone.

I plan to have the database speak to two narrow interfaces. The first is TDbSessionLink, a new DbSessionLink.h header that TDbSession inherits from. It carries SessionName, AutoSessionName, IsDefault, SetActive, Lock/Unlock, the database bookkeeping and the TDatabaseEvent enum. kEngineVersion probably moves there too, since the session header no longer defines it. The second is TDbDatabaseUser with a single Disconnect. I declare it in this header because that is the side that calls it. TDbDBDataSet then derives from it and overrides Disconnect with Close. The dynamic_cast in Close goes away, because every user the database holds already knows how to let go.

There are edge cases. The constructor must not dereference a null session when no session component exists. In that case I leave sessionName_ empty and let MoveToSession accept nullptr. MoveToSession keeps its early return when the session is unchanged. Anything that today registers a plain TDataSet through AddDataSet now needs to be a TDbDatabaseUser, so the callers still need a check. TDbSession stays a friend because it calls MoveToSession. For the test, I want to pin down that a database forgets its session when that session moves to another owner or is freed, and that the session's DatabaseCount drops with it. That guards the relinking the interface makes easy to break.